Several end-to-end tests each write their own small wrapper for launching vesk-client and collecting its output. The wrappers disagree. The autopilot test and one fixture normalise Windows "\r\n" line ends in the standard output. The Wine interop test normalises nothing. None of them normalise the error output. Tests that compare client output should behave the same on every platform, so vesk-client should be run the same way fsuipc-tool already is, with one consistent handling of line ends.

Right now the autopilot end-to-end test has a file-local `Client` that calls `RunChild` with `ProgramPath("vesk-client")` and `kRunTimeoutMs`, then runs `WithUnixLineEnds` over `output` only. A fixture elsewhere repeats that pattern inline. The Wine interop test uses a lambda that skips normalisation entirely, which probably only passes because of how its output happens to arrive. The shared helpers already have `RunTool`, which does the same job for fsuipc-tool and normalises both `output` and `errorOutput`. The cleanest fix is to put vesk-client next to it. I'll move the body of `RunTool` into an anonymous-namespace helper that takes the program name, keep `RunTool` as a thin call into it, and add a `RunClient` declared beside it. I'll widen the header comment so it covers both programs.

In this file the local `Client` goes away and every call site switches to `RunClient`: the bad-check-value raw send, the autopilot settings send, and the record polling loop. Their arguments and expectations stay the same. The polling loop compares `output` against an exact "\n"-terminated string, so the normalisation has to stay, and it does through the helper. A side effect is that `errorOutput`, which these tests stream into assertion messages, also gets normalised; that is harmless. The fixture no longer needs its own `WithUnixLineEnds`. The existing tests are enough to pin down the behaviour, as long as they still pass on every platform with exact string comparisons.